The volume bar and volume panel hand their mouse activity to the main window through assignable callbacks. For a panel drag, the main window has to work out the new position itself and keep the panel inside the form. This duplicates move logic that belongs to the panel and does not match the signal-based style other widgets, such as the splitter, are moving to. The panel should follow a drag on its own, stay within its parent, and announce where it ends up.

Today volume_bar exposes three std::function members, on_press, on_move and on_release, the first two taking a bar x. volume_panel has matching members that take global points from its inner panel and labels, which its eventFilter picks up. Whoever assigns them, probably the main window, has to track the press point and the panel's starting position and then do the move arithmetic. So the panel cannot be dragged unless outside code supplies that arithmetic, and a forgotten callback just silently does nothing.

pane_splitter is being converted to Q_OBJECT with pressed and dragged signals, and I want the same here. volume_bar becomes a Q_OBJECT with pressed_at(int x), dragged_to(int x) and released(). The header no longer needs <functional>. volume_panel takes over the drag itself. It keeps press_, start_ and a dragging_ flag, and it exposes begin_drag(press) and drag_to(global) so a test can drive a drag without synthesising events. Once it has moved, it emits moved(left, top) so listeners can save the spot. I'm keeping the move in the panel rather than emitting raw points, because clamping to the parent is a property of the panel, not of the form.

The eventFilter has to call begin_drag on press and drag_to on move, and it should end dragging_ on release. drag_to ignores moves when no drag is active. Both constructors need their parents' Q_OBJECT handling, and the main window's wiring moves to connect calls. Tests should check that a drag offsets the panel by the pointer travel, that it clamps at the parent's edges, and that moved reports the final left and top.